The queue (playlist) screen and the song list screen are drawn on the same background picture, with row numbers 1 to 8 down the left edge. Each screen keeps its own copy of the eight title tops, eight singer tops, the title left edge and the title height. If anyone adjusts a row on one screen, the other falls out of line with the picture without anyone noticing. The row layout should be defined once and shared by both screens, so the two always line up with the picture and with each other.

Today PlaylistScreen keeps a private anonymous namespace with kRows = 8, two std::array tables of row tops (titles 88 through 536, singers 96 through 536), kTitleLeft = 96 and kTitleHeight = 48. load() places the singer labels at kSingerLeft and kSingerTops[i]. playlist() places each title with placeLeft at kTitleLeft and kTitleTops[i], then clamps any title wider than kTitleMaxWidth back down to the title height. These numbers describe the shared picture, not this screen alone, so the song list probably carries the same tables. That duplication is what I want to remove.

I'm moving the row geometry into the shared label-helper header as inline constexpr values: kListRows, kListTitleTops, kListSingerTops, kListTitleLeft and kListTitleHeight. That header already declares the label helpers both screens use, so it is a natural home. Inline constexpr avoids a separate definition in each translation unit. I'm keeping kRows locally as an alias of kListRows so the loops read the same. kTitleMaxWidth, kSingerSize and kSingerLeft stay here because only this screen's column cut uses them. The <array> include moves with the tables. The song list screen should switch to the same names, and I still need to check that its values match before deleting its copy.

The values must come across exactly, and the array sizes stay tied to kListRows, so an extra value fails to compile, though a missing one is silently zero-filled. A test should pin that label i on the queue screen gets kListTitleTops[i] and kListSingerTops[i]. It should also check that an over-wide title is clipped to kTitleMaxWidth at height kListTitleHeight.